The selection commands in the file manager include the whole file-operations message header just to get two texts: the refusal to copy directories and the refusal to delete several directories. That ties the selection layer to the file-operations layer for two strings. Both layers should share the same two messages without either depending on the other's header. What users see must not change.

Today kTextNoDirectoryCopy and kTextNoManyDirectoriesDelete are defined in the fileops texts header. That header also pulls in convert_ddb_file.h and the prompts seam. The selection commands check a selection before any dialog opens, and they include that header only for these two refusals. The operations beneath the dialogs check the selections they are handed and show the same texts. So the texts belong to both places, but they are owned by only one of them. I want them in a small header of their own under the filemanager folder with no includes, in namespace zarno, so that both sides can reach them. A second copy in the selection code is not an option, because the two sides would drift apart. Moving the selection checks into fileops would not work either: they have to run before the dialog.

The fileops texts header then includes the new header, so every current user of those two names through it still compiles unchanged. The selection commands source switches to the new header. It now has to include app/seams/prompts.h directly, since it probably relied on that header arriving through the fileops one. Any other file that used these constants should still compile, but it still needs a look. A test should pin down that both names still resolve through the fileops header and that the strings keep exactly their current text.